When the operator runs the scoreboard in German, the printed game result (the PDF a league files after a match) should also be in German. Its section headings and labels, such as referees, venue and score changes, need to follow the operator's language, with no English headings left over. Nothing currently checks this. A league official reading a German result sheet should not find "Referees" or "Final score" on it. We want a language test that produces a real result page in German and confirms that the German headings appear and the English ones do not.

The language tests in TestLanguages already install the German translators with installTranslations and check on-screen behaviour, for example that a step's logged action stays the same in every language while its label changes. The exported result is not covered. gamePdf turns a read-back game log into PDF bytes, and no test checks which language its headings end up in. A heading that is not wrapped for translation, or that is built before the translators load, would go unnoticed until a league saw an English sheet.

I want the test to go through the real path rather than calling gamePdf on a hand-built structure. That means a GameModel driven by a ManualTimeSource, a GameHistory, and a GameLog writing into a QTemporaryDir. I begin the log, set a structure, perform one ScoreSet so that there is a score change to list, flush, then read the log back with GameLog::read and pass the result to gamePdf. The output is written to a file. Searching the raw PDF bytes for text does not work because the content streams are usually compressed and the fonts encoded. So I extract the text with pdftotext, run through QProcess, and skip the test with a pointer to scripts/install-deps when the tool is not installed. That keeps machines without poppler-utils green instead of failing them.

The German checks cover the words I am confident the translation uses: "Schiedsrichter", "Spielort" and "Änderungen des Punktstands". The umlaut matters, so I decode both the tool's output and the expected strings as UTF-8. The English check runs over a wider set that also includes "Final score" and "Timeouts", so that a heading left out of translation shows up even where I do not pin its German wording. The translators are deleted through a qScopeGuard so later tests run in English again. The process wait is bounded so a hung tool cannot stall the suite.

The changes to the end-to-end timing config are probably unrelated to this test. Here I need the new includes (export.h, QProcess, QStandardPaths), the slot declaration and the test itself.